The morphing-mesh test checks raw values in the blended position array and ignores the base buffer's position scale of 0.5. It therefore pins the internal storage units rather than the positions that actually get drawn. If the morphed buffer stored its positions differently, the test would break even though rendering was unchanged. A real scale error could also slip through. The assertions should instead check effective drawn positions, with scale and bias applied. That covers the live blend, the duplicate and the reloaded mesh. Separately, the rule-application test should not depend on spot-light settings it does not need.

In MorphTargetsBlendPositionsNormalsAndColours, a local lambda `pos` reads one component straight out of `getPositions()`. The assertions then expect 50, 10 and -100. Those numbers are the blend in the base's array units: 0 + 0.5·100, 40·0.25 and -400·0.25. The base buffer carries a position scale of 0.5, though, so what reaches the screen is half of each. The test is really checking how the morphed VertexBuffer lays out its array. It says nothing about whether the mesh draws in the right place. That is the wrong contract. Any change in how the output buffer picks its array values and scale would fail these checks while rendering stayed correct, and a missing scale would go unnoticed.

My fix is to read positions through a small helper, `drawn(vb, v)`. It fetches vertex v and applies the buffer's scale and bias, returning a point with x, y and z. I still need to check whether such a helper already exists in the file. If it doesn't, it goes next to the other test utilities so it can be shared. With it in place, the lambda goes away. The expectations become 25, 5 and -50, and the comment says the base scale is 0.5 so the arithmetic stays readable. The "weights 0 draw the base" check stays at 0 because zero scales to zero. The blend-count check stays, and the normal and colour checks keep reading raw arrays. Those arrays are not scaled, so I leave them alone.

I considered keeping `pos` and dividing the expected numbers by two by hand. I rejected that because it still reads the raw array. It would pass only while the output keeps the base's scale, which is the exact coupling I want to remove. Computing the drawn position inside the test is what makes it hold up against a different internal representation.

The same reasoning covers the two follow-up checks. The duplicate's buffer and the buffer of the mesh written out and loaded back must both draw z = -50 at vertex 2. The reloaded case matters most. Serialization could well write the morphed output with its own array values and scale, so only the drawn value is a fair comparison. The overshooting-weights part stays as it is. It is about the byte range of colours, not positions.

In ApplyRulesPerPropertyAndClass, one of the nine objects is a Light built with `setSpotAngle(45)` and `setSpotExponent(0)`. That test is about rules applied per property and class across many object kinds. As far as I can tell it does not need those spot settings. Background, Camera and VertexBuffer keep their non-default setup, which the test probably needs to tell values apart. A plain `M3D_NEW Light()` in the array is simpler and removes a dependency on spot-light state. Before committing I should confirm that no rule in that test targets spot parameters. If one does, dropping the settings would weaken it.

Elsewhere, the test file that includes render/Light.h and render/OGLES2_Graphics3D.h no longer needs render/World.h, so I drop that include while I'm tidying. Afterwards the whole suite should build and pass. The tests should pin down drawn positions for the live, copied and reloaded meshes, the unchanged blend count, and the normals and colours as before.